Loading a field's value from a file currently reads the whole file into memory and sets it as bytes, so a very large file is held whole. There is also no way to load a value from an arbitrary device, or to read a field's current value back in pieces. Editors and other code also cannot ask whether a field can be modified, or how wide a value its column takes. Large BLOB and text values should move in and out of a field without being held whole in memory, and the editing state should be easy to query.

Today LoadFromFile opens the file and passes file.readAll() to SetAsBytes, so the whole file ends up in a QByteArray. Because rows can now be kept in a spill file, a loaded value can go to the data set in chunks. I move the file path onto a new LoadFromDevice(QIODevice&) that hands the device to the data set's SetCellFrom. The data set already owns the spill file and knows the row being edited, so it is the right place to copy in chunks. Callers with a socket or buffer rather than a file can then use the same path.

For reading, I add CreateReader, which returns a read-only QIODevice over the cell as it is now. I considered returning AsBytes, but that holds the value whole, which is the thing I want to avoid. The reader covers three cases. A cell whose data is in memory is copied into a QByteArray. A lazy cell on a unidirectional data set is read up front, because that row is gone at the next move. Any other lazy cell is read on demand with ReadRowLazy, using the row captured at construction as RecNo() - 1. A null cell probably has no Data and Length 0, so the reader is empty, as the header promises. The device reports itself as not sequential with a fixed size, so readers can seek. Writing returns -1.

CanModify combines the field's own FReadOnly with the data set's CanModify. WidthLimit just forwards to the data set, which in the query comes from the update plan. It is -1 when unknown.

Tests should check several things. Loading from a device yields identical bytes for large inputs, and an empty file gives "" not NULL. CreateReader returns the same bytes as AsBytes for in-memory, lazy and unidirectional rows, and it keeps returning them after the unidirectional cursor moves. Seeking and reading past the end returns 0. CanModify is false for read-only fields and read-only data sets.